The note category list breaks when the database runs on a server instead of a local file. The query behind it sorts the union by "1 COLLATE hungarian", and a server rejects that. The categories should load and sort in Hungarian order on both backends.

NoteCategorySql builds a query with two parts. The first is SELECT DISTINCT kategoria from jegyzet, leaving out NULL and empty values. It is joined by UNION to a single empty-string row, and the whole thing ends with ORDER BY 1 COLLATE hungarian. SQLite accepts a column position with a collation on a compound select. A server does not. It reads "1 COLLATE hungarian" as an expression and not as the first column, and it will not order a union by an arbitrary expression. So on a server the query probably fails, and the category picker gets nothing.

Changing the number to a name is not enough, because the union's ORDER BY still cannot take the COLLATE expression. So I wrap the union in a derived table aliased k and sort the outer SELECT by kategoria COLLATE hungarian. That form should work on both engines. I also note why in a comment. The empty row still sorts first. A test should check that on both backends the list starts with the empty entry, followed by the real categories in Hungarian order without duplicates. I still need to confirm that a collation named hungarian exists on the server.